Tests that create an offscreen GL context end with leak reports that cannot be suppressed. At process exit the GL loader unloads the DRI driver before the leak check runs, so the driver's own exit-time allocations appear under an unknown module that no suppression entry can name. Tests using the GL test context should finish with leaks that can still be attributed to a named module and suppressed, without hiding real leaks in our own code.

The GL test context makes an offscreen surface and context, binds an RGBA8 framebuffer object, and records whether that worked. Later the loader closes the DRI driver and its helper libraries. After that the leak checker can no longer map their exit-time allocations to a module, so a suppression by library name cannot match them. Suppressing unknown frames across the board would be too broad, and keeping the driver open from outside the test would miss its dependencies. The narrowest fix is to make the modules impossible to unload. Right after the context and FBO exist, I walk the loaded objects with dl_iterate_phdr. For each whose name contains "_dri.so", "libgallium" or "libLLVM", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes a reference on what is already there, so nothing new gets loaded. NODELETE keeps it mapped for the life of the process.

I deliberately discard the returned handle and never close it. A module that is absent gives a null handle, which is harmless. Entries with an empty name (the main program) fail the substring checks. This needs dlfcn.h, link.h and cstring, and probably -ldl on older glibc. The check is a run under the leak checker: the driver frames should carry named modules so the suppression file can match them. Whether those name patterns cover every driver on CI still needs a look.